The test helper that injects left-button presses once a given number of frames have been recorded can fire while earlier queued input is still unread. If that earlier input wrongly ends the loop under test, the test can miss it, because the presses have already been queued alongside it. The presses should only arrive after everything queued before them has been read, so such a wrong early exit always shows up in the test.

Right now LeftPressAfterFrames::tick returns `interval` to keep polling until `recorder_.frames().size()` reaches `frames_` and nothing has been pushed. Then it fills four button-down events at (600, 500) and pushes `count` of them under one lock. The gate depends only on frames presented, not on whether the loop has drained the event queue. So earlier input can still be pending when the presses land. If that earlier input wrongly ends the loop, the wrong exit and the presses are both in the queue together, and the test may not be able to tell them apart.

I'll add one more reason to keep waiting: the queue must be empty, checked with queueEmpty(). I'm assuming that helper exists and reports SDL queue state; I should confirm that. A later press then can't mask a bad exit. The header comment also needs to say the gate covers both what was presented and what was read. A test should pin that a loop ended by stray earlier input ends before any press exists.